The step-driver tests in this converter test file each carry their own exception-checking helper. The file holds a local template that runs a call and compares the IOException code. Other test files probably need the same check and would copy it. The file also keeps a StepDriver test on end of data, rewind and unit widths that duplicates coverage that probably lives elsewhere, and it includes a header it no longer uses. The wanted outcome is that these tests use one shared way to read an IOException code, with no duplicated helper or test and no stray include.

Right now the file defines expectCode, a template that runs a callable, records a failure if nothing is thrown, and compares getCode() on a caught CCC::IOException with an expected code. Only the StepDriver tests use it. The first one, EndOfDataRewindAndWidths, covers the owed 0xFEFF mark on empty UTF-16 data, kEndOfData on a unit read, a count of 0 on a block read, the mark coming back after rewind, kBadWidth for get8 on a 16-bit filter, and kNoSource with no source set. The only filter that test reaches for the mark behaviour is FromUtf16NToUtf16, so the MarkFilters include probably exists for it alone.

My plan is to drop the local helper in favour of a shared support header, support/IoCode.h. It should expose ioCode, which runs the call and returns the code so that the comparison reads as an ordinary EXPECT_EQ. Returning a value is better than keeping an expect-style wrapper, because any test file can then assert on the code the same way it asserts on anything else. I still need to decide what ioCode returns when nothing is thrown. It needs a sentinel that cannot equal a real code, or the missing-exception case would silently pass. I'll check that in the header.

I'm removing EndOfDataRewindAndWidths from this file. I'm not asserting that another file covers the same behaviour yet. Before deleting it I need to confirm that end of data, rewind re-owing the mark, the bad-width check and the no-source check are each tested somewhere else. If any of them are not, the test should move to that other file rather than disappear. Once it is gone, the MarkFilters include is probably unused, and I'll drop it and check that the build still compiles.

The remaining test, RestOfAStepWaitsAndNewSourceStartsClean, keeps its meaning. After the eight bytes of ESC $ B 24 22 plus the closing designation, one more get8 must report kEndOfData through ioCode. That pins the end-of-data code at exactly the point where the rest of a step has run out.